The catalogue's figures were corrected against their sources (data/catalogue-sources.md), so the golden search test's hand-check notes no longer match. They still describe rows 5 and 6 passing the constant-criteria case and the old costs in the clamped case. They give a Wald tie ordering and a Laplace rounding example that the new figures no longer produce. The notes should be reworked against the catalogue as it now stands. They should also state honestly how the rows that were not hand-checked were verified, so a reviewer can trust the expected texts and orders.

The comment at the head of this golden test explains, case by case, why the expected texts and orders are what they are. It states the membership formula, which rows survive the filter, which criteria are equal and drop out, and each cell's value to three digits. It also records two traps: a Laplace mean that sits exactly on a decimal half, and a Wald tie whose order depends on the quicksort's exchanges. All of that was worked against the old catalogue. After the figures changed, the numbers in the comment are stale, even where the expected outputs still hold by coincidence.

I redo each hand-checked case with the same method. In "constant criteria dropped, two variants", rows 6 and 11 now pass; the rest fail on wear 45, temperature -15 or cost 2100. Many more criteria become equal between the two: waste, durability, aesthetics and drainage join the ones that go. That leaves cost, labour and reliability as the internal ones, so the Laplace mean runs over three, giving 0,983 and 0,495. Supply 3/4, falling, becomes the only external cell. Row 6 comes first. In "every field clamped", the costs of rows 18 and 21 become 3900 and 3800, so the cost spread flips to 0/1. Rain for row 21 becomes 10. Row 18's game cells all equal its Laplace 0,802. Row 21's Wald drops to 0,8, so row 18 still leads, but only narrowly. I should state that margin explicitly.

The rounding trap needs a new home. Under the new figures I no longer rely on the old README Laplace example at row 10. The other test file now expects row 7 first there. The contractor case at row 6 has cells whose decimal mean is 0,7965, and the read-back doubles summed at extended precision fall just below it. That is the case to document: the text must be 0,796, not 0,797. It is exactly the kind of half-way value that a naive rounding change would break.

The Wald tie changes shape. Only rows 16 and 18 now share 0,807, row 21 sits at 0,8, and rows 7 and 17 take their Laplace values. In catalogue order 7, 16, 17, 18, 21, the quicksort's first pivot is row 17's key, and its one exchange swaps 17 and 21. The left part's pivot is row 16's key, and it swaps 7 and 18. The tied rows are never exchanged with each other, which gives 18, 16, 21, 7, 17. Writing out both partition steps matters, because a switch to a stable sort would reorder the tie, and this note explains why the golden text expects 18 before 16.

The closing claim is what I have to be careful about. The old comment said every other row was recomputed by an independent script. For this revision I read the remaining rows against the previous table and traced each difference to a changed catalogue figure. I word it that way rather than repeating a claim I have not re-established.

Alongside this, the run-search outcome expectations need their first rows updated to match the new catalogue. The one-variant request needs a temperature that still leaves exactly one row. The reference cases should be able to say that nothing fits where no sound repair does. The golden texts themselves are what the test pins down: the three-digit values, the 0,796 rounding, and the tie order. I probably still need to confirm each golden entry against a fresh run before trusting the comment.